Partial output files left behind by killed runs are only cleaned up once they are both orphaned and old, so a fresh leftover from a run that just died stays in the folder. Any leftover whose process is gone should be removed, however recent, because nothing can still be writing it.

Today the stale-part sweep removes a file named like ".a.swf.<pid>-<n>-<hex>.part" only when the pid in its name no longer runs and the file is old. The age condition adds nothing once the process check has passed: a file whose writer is gone is held by nobody, so waiting only leaves clutter after a crash or kill. The process check already guards a live run's file, so I am dropping the age test rather than shortening its threshold. A reused pid still errs toward keeping the file, which is harmless.

The RemoveStaleParts test should say this. The dead-process case whose second flag is false, probably meaning "not old", now expects removal, and the test name and comment move from "dead and old" to "gone processes". The cases that must stay are unchanged: our own pid's file, a name whose hex part is malformed, and a name without the leading dot. I still need to check the sweep code for anything else that depends on file age.